The RSA and ECC private-decrypt wrappers always operate on the container's key with a hard-coded key spec of 0, so callers cannot pick which of the container's keys (for example, exchange versus signing) performs the decryption. Callers need to be able to choose it, and existing callers must keep working unchanged.

Right now CII_Kiv_RSAPrivateDecrypt passes a literal 0 as the second argument to SKF_IntRSAPriKeyOperation. CII_Kiv_ECCPrivateDecrypt does the same when it calls SKF_IntECCDecrypt. That pins decryption to whatever key the device treats as spec 0. CII_Kiv_RSAPrivateEncrypt, declared just above, already takes a keySpec, so the decrypt side is the odd one out. I'll add a trailing uint32_t keySpec parameter to both decrypt declarations and default it to 0 in the header. Putting it last with a default means every existing call site still compiles and behaves exactly as before. Moving it into the same position as in RSAPrivateEncrypt would force edits to every caller for little gain.

The definitions must take the parameter without repeating the default and pass it straight through to the SKF calls. The ECC path's blob-length check stays ahead of the call. A test should confirm that a call without a keySpec still sends 0 to the SKF function, and that an explicit keySpec reaches it unchanged for both RSA and ECC decrypt.